The commit-charge reading and the scan's memory probe each query GlobalMemoryStatusEx on their own and do their own arithmetic on the page-file figures. There should be one shared place for reading system memory status, so both report the same numbers and fail the same way.

Today committed_memory fills a MEMORYSTATUSEX itself. It returns 0 when the call fails or when available page file exceeds the total, and otherwise returns total minus available. The scan code has a separate memory_now that makes the same call and hands the raw figures to memory_status_from. The MemoryStatus comment says that function already computes commit_charge as total minus available page file, floored at 0. So the same logic lives in two places. I'm moving the raw call into the win layer as win::memory_status_ex, which returns an optional. I'm adding memory_status here, next to committed_memory, which returns an empty MemoryStatus on failure and otherwise goes through memory_status_from. committed_memory then just reads commit_charge from it. That keeps the existing function instead of duplicating the floor.

Behaviour should not change. A failed call still yields 0, and available above total still yields 0, if the floor in memory_status_from is really implemented as its comment says. I should check that. MemoryStatus and memory_status_from are moving into core/memory.hpp, which needs a declaration of memory_status. The scan probes should point at it instead of memory_now. A test should pin the floor case and check that committed_memory matches memory_status().commit_charge.